Several test and source files no longer follow the project's formatting rules. The update-window test has over-long lines, some operators at line ends, packed brace initializers and misaligned trailing comments. Other files show the same drift in include order, constructor initializers and struct braces. This makes diffs noisy and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour: every test string, case and expectation must stay identical, so the tests mean what they meant before.

The update-window test has drifted from the formatter's style in several places. The `kPrompt` initializer sits on one line that is far too long. The filter over `dialogs_->Messages()` and the `server_->Reply(...)` concatenation leave `||` and `+` at line ends, where the rest of the project puts them at the start of the next line. Some case tables pack several fields onto one line, such as the `Case` arrays in the manual-check failure test and the startup-check test, and the `replies[]` array. Two `server_->Set({200, "OK", "", true});` lines carry trailing comments that do not line up with the comment on the next line.

None of this is a bug in behaviour. The other files in the project show the same drift: includes out of order, constructor initializer lists on one line instead of comma-first, `struct X {` split across lines, and one-line function bodies. So the fix is to run the formatter over the whole set, not only this test.

I would rather run the tool with the existing configuration than reflow lines by hand. A hand edit would drift again at the next change, and it would not settle the questions the tool already answers. Those include whether a broken brace list goes one element per line, where a binary operator goes, and how trailing comments align. The output should be accepted as is, even where it looks odd. For example, the URL case in the first test wraps so that its final `""` sits alone on a continuation line. The `replies[]` list goes to one literal per line because of its trailing comma.

The one place I need to check closely is where the formatter splits a string literal. The expected 500 message becomes two adjacent literals, "…500 (Internal Server " and "Error).". I have to confirm that the space stays at the end of the first piece, so that the concatenated text is byte-for-byte the same. That test compares this text exactly, since its case has `exact` set to true. I also need to confirm that the escaped `\\n` inside `kPrompt` and the JSON reply bodies is carried over untouched. The reply body must still match the prompt text, because the prompt echoes the update content back. The Chinese literals must keep their bytes. Wide characters may affect how the tool measures width, but they must not change the content.

In the other files, moving includes only reorders them. That is fine as long as no header depends on being included first, and that is worth a quick look where the service header moves below the dialogs header. The `CapturedRun` constructor keeps the same initialization order, so only the layout changes. In the parse test, packing the `expected` vector into two columns changes nothing that `Flatten` compares.

No new test is needed, because there is nothing new to test. The existing suites must pass unchanged, and every case table must still hold the same number of entries with the same values. A second run of the formatter over the result should produce no further change. That is what shows the files now agree with the project's formatting rules and will stay quiet in future diffs.